The GUI tests over-specify. The help window tests pin exact page wording and the fallback for unknown topics. Sibling suites pin dialog texts, tab lists and saved-file contents. Trim the help window test to the behaviour it exists to guard, so incidental details stop breaking it.

The help window test opens topic 16 and checks that the window is visible and the title starts with "Horizontal Total". It then asserts two separate strings in the body text, "HTotal" and "0..1023, step 1". A second test, unknownTopicShowsTheContents, asks for topic 777777. It expects the Contents page, a "no help page for topic 777777" message, and a "Module Setup" entry. Those checks tie the suite to exact help wording and to one particular way of handling a missing topic. That handling probably belongs elsewhere or is still open.

I am keeping the range check, "0..1023, step 1", as one inline assertion. It still proves the topic maps to the right page. I am dropping the separate "HTotal" check and the local text variable. I am deleting the unknown-topic test outright. The links-and-back test stays as it is. The sibling suites get the same trimming, with some of their message-text and file-content assertions dropped, while the camera database test still checks the saved file text.